Writing a gate bundle for a hidden app costs more disk flushing than it needs to. The plist, the gate program and the no-index marker each go through the general atomic writer, and the program then gets a separate chmod after it is already in place. A gate is cheap to rebuild if a crash loses it, so one flush for the whole bundle is enough, as long as it happens before any link can lead to the bundle. Callers also need to place the gate link on its own, after the bundle has been written, rather than only through the combined install step.

Today writeGatewayBundle creates Contents/MacOS and then writes Info.plist, the gate program and, when it is missing, the .metadata_never_index marker, each through FileUtil::writeAtomically. Afterwards it chmods the program to 0755 even though it already asked writeAtomically for 0755, and it marks the bundle hidden through FileFlags. installGateway calls writeGatewayBundle and then, in the same body, handles the original path: it checks for a symlink, checks whether something else is there, and puts the link in place or reports moveFailed.

The cost comes from the per-file writes. As a general-purpose helper, writeAtomically probably flushes every file it writes, so one bundle pays for several flushes. That durability isn't needed here. ensureGateways repairs missing gates, so a gate lost in a crash is rebuilt on the next reload. The one ordering that matters is that the bundle's contents reach the disk before a link at the original path can lead to it. So I want each file replaced in one step without its own flush, then a single FileMoves::syncFileSystem(bundle) at the end of writeGatewayBundle, after setHidden. The header comment should say the bundle is flushed when the function returns.

To do this I'll add a small local helper, writeReplacing, in an anonymous namespace. It writes to a dot-prefixed temporary next to the target, named with the file name plus a fresh UUID and ".tmp". It opens with NewOnly so it never overwrites an existing file, writes and flushes the Qt buffer, and closes. Then it applies the requested mode with chmod and renames over the target. Keeping the temporary in the same directory keeps the rename within one filesystem. Because the mode is set before the rename, the program is never visible at its final path without the executable bit, which makes the separate chmod afterwards unnecessary. I could have added a "no sync" option to FileUtil::writeAtomically instead. But that is shared code, and I'd rather not change its contract for one caller whose tolerance for loss is specific to gates.

The error paths matter. If open, write or flush fails, I read the errorString before removing the temporary and report the file name with that reason. If chmod or rename fails, I save errno before the unlink so cleanup cannot overwrite it, then describe it with describeErrno. The marker is written with empty data, where a zero-byte write still equals the size and passes. The alias handling for the app's own executable name stays as it is.

Separately, I'll split the link half of installGateway into placeGatewayLink(entry, vault, flags) and declare it in the header with a note that the bundle must be written first. installGateway becomes writeGatewayBundle followed by placeGatewayLink, so its behaviour for existing callers should not change. The split probably serves a caller that writes bundles first and places links afterwards. I still need to check which callers should switch to it. I also need to confirm what syncFileSystem does with a bundle path, in particular whether it covers the files inside and not just the directory entry.

Tests should check the following. After writeGatewayBundle, the plist and program hold the expected contents with 0644 and 0755 respectively, and the marker exists. No ".tmp" files remain in Contents or Contents/MacOS, both after a normal run and after rewriting over an existing bundle. A write into an unwritable directory fails cleanly and leaves no temporary behind. Finally, calling placeGatewayLink after writeGatewayBundle gives the same result as installGateway, including keeping a link that already leads to the gate.